In the text control that edits a document, Ctrl+B, Ctrl+I and Ctrl+U make the text look bold, italic or underlined on screen, but the formatting is lost when the document is saved. Ctrl+I can also leave a stray tab. The paragraph shortcuts (alignment, line spacing, bullets, sub- and superscript, font size, capitals) change how the text looks even though the document cannot keep those formats, so the screen no longer matches what gets saved.

What is wanted instead:
- Bold, italic and underline from the keyboard are kept in the saved document.
- Toggling one of them at the caret applies to the text typed next.
- The shortcuts the document cannot keep do nothing.
- AltGr keeps typing its characters as before.

Today CTX4OLE's message map only reflects EN_CHANGE, so every key goes to the rich edit control's own handling. When the user presses Ctrl+B, the control formats its own text. But the model in m_doc only hears about text changes through OnChange, which diffs m_strShown against the current text and replays the difference with SetSel and ReplaceSel. A change of format alters no characters, so the document never learns of it and saving drops it. The paragraph shortcuts have the same problem, and since the document cannot represent them at all, the honest behaviour is to ignore them.

My plan is to handle WM_KEYDOWN myself. Ctrl counts only when Alt is up, because Ctrl+Alt is AltGr and must keep producing characters such as the euro sign. I will put the key-to-action mapping in a free function, TxFormattingKey, so tests can reach it and it stays separate from window state. It returns 0 for keys that are not ours and a CFE_ effect for B, I and U without Shift. For L, E, R, J, 1, 2, 5 and VK_OEM_PLUS it returns a marker, txKeyIgnored, regardless of Shift. For period, comma and A it returns the marker only with Shift, so plain Ctrl+A still selects all. For the effects I can reuse ToggleSelectionEffect, which already goes through m_doc and tells listeners that the document changed. That is better than adding a second path that reads the format back from the control after the default handling has run.

Every handled key must also swallow the WM_CHAR that follows it. Ctrl+I arrives as a tab character, and the other Ctrl+letters arrive as control characters. A flag set in OnKeyDown and consumed in OnChar covers this. The flag is reset at the start of every keydown so that a stale value cannot eat a real character.

The caret case needs care. With an empty selection, ToggleSelectionEffect currently reads the format at cpMin, which is the character after the caret, and then applies a zero-length format to m_doc and announces a change that did not happen. Instead I will base the toggle on the character before the caret, which is what the typed text would inherit, or on a format already toggled at that spot, so that Ctrl+B followed by Ctrl+I combines the two. I will store that as a pending format at the caret position and return without announcing anything. The control still gets EM_SETCHARFORMAT, so the screen shows the right insertion format.

When OnChange then sees text inserted exactly at the pending position, it applies the pending format to the inserted range in m_doc and moves the caret after it. Any change clears the pending state, and so does ShowDocument, because a freshly shown document invalidates the position. A caret that moves without typing leaves a stale pending position. That is harmless only if the next insertion lands elsewhere. If the user moves away and back, the pending format would still apply, which matches the control's own behaviour closely enough.

The tests should drive real WM_KEYDOWN and WM_CHAR pairs while Ctrl, Shift or Alt is held in the thread's keyboard state, then check the text and the document's effects. The cases to pin down:
- Each effect applies to the selection only.
- Two effects combine, and pressing the same key twice turns it off again.
- Ctrl+I inserts no tab.
- A toggle at the caret formats the typed "XY" but not the character before it.
- Ctrl+E and Ctrl+R change nothing.
- Ctrl+Alt+E still types its character.